When one of the show's data files (dados.cds, premios.cds, Sorteio.cds, Validadas.cds, RodaSorte.cds) is cut by a crash or left empty, start-up can no longer leave it behind. Today a damaged dados.cds is reported and copied aside, but its table stays closed, so the show runs without its event record. Each damaged file should instead keep its bytes in a ".danificado" copy. Its table should start anew, open and usable. One message should say what has to be entered again, and the next start should say nothing. A damaged OldVali.cds left by an interrupted carry-over needs the same care.

Right now the start-up path reads a damaged dados.cds, shows one box naming the file and its "dados.cds.danificado" copy, and goes on with the rest of the show. But TableDados stays inactive and the damaged file stays where it was. damagedEventFileIsReportedAndStartGoesOn pins exactly that. The other tables open, yet anything that reads the event's date or chances meets a closed table. I also need to check how the other show files behave when cut or empty. damagedMovementIsKeptAside covers Validadas.cds being set aside, but I want one rule for all five files, plus OldVali.cds.

The behaviour I want is this. Copy the bytes aside first, so nothing is lost. Then build the table as a new file would be, with the same field definitions and, for the event table, one record dated today with Chances "Única". Write that new file to disk straight away. Writing it now matters: if it were left only in memory, the next start would find the damaged file again, or a missing one, and complain a second time.

The data module already has a helper, createEmpty, that defines a table, creates it and then closes it. Here I need the table left open in memory as the constructor expects. So I'll probably add small in-memory variants, one generic and one for dados that appends the default record, rather than create-close-reopen. I also have to check that the constructor's read path falls back to these after copying, instead of stopping. The message has to name the copy in quotes and say "A cópia guarda tudo o que o arquivo tinha". It also needs a per-file sentence on what to redo: date and chances, prizes, calls, typed cards, spins. For OldVali.cds the copy is made and the original removed. The current Validadas.cds stays as it is, and the message says the old cards "precisam ser digitadas de novo".

Both kinds of damage have to be covered. An empty file and a file cut mid-text fail in different places of the reader. The cut case only means something if the file held records, so the test first fills every table but the event table with three records and sets Chances to "Dupla chance". Only then does it cut the file in half or empty it.

The tests should pin down several things. There is exactly one box, with the copy's name, the keep-everything sentence and the right redo phrase. The copy's bytes equal the damage. The table is active, with the same field shape as a fresh one and 1 or 0 records. For dados that means today's date and "Única". A separate Table opened on the file reads back the same shape and count, and every other table keeps its 1 or 3 records. A second start shows no box.

On that second start I also append a card to TableVal by its Numero field, save, delete it and save again. Afterwards every show file must equal its bytes from before. That proves the new files are stable and that a fresh Validadas.cds has the fields a typed card needs. For OldVali.cds, a start on a truncated header leaves TableVal holding only card 10 and no OldVali.cds. A later start is silent with the same card. The old dados test changes to expect an active table with "Única".